In the e-mail editor, clicking Send with the recipient address empty or only whitespace closes the dialog and hands back a message that can only fail later. Instead, the editor should stay open, warn "Zadejte adresu příjemce.", and let the user fill in the address.

Right now the Send button in TfEmailEditor is wired straight to QDialog::accept, so the dialog closes whatever the fields hold. A message with no recipient goes back to the caller and probably fails somewhere down the line, where the user can't easily fix it. The better moment to catch this is before accept(). I'll replace the direct connection with a lambda. It checks edAddress_->text().trimmed(), so an address of only spaces counts as empty. If it is empty, it shows a warning through ShowMessage from storage/Notifier.h, moves focus to the address field and returns without accepting. Cancel stays wired to reject. I'm not disabling the button instead, because that would leave the user without a reason.

The existing send/cancel test needs extending. Inside the timer callback it should set the address to whitespace and click Send. Then, with a TRecordingNotifier in place, it should assert that the window is still visible and that exactly that one warning text was recorded. After that it restores a valid address and continues the original send path unchanged.